When the volume is changed quickly, the serial display falls behind. Each refresh is written even while the line is still carrying the last frame. The frames queue up in the driver, so the display shows ever older states. Titles are also sent in the decoder's encoding and not in the display's. The mixer is fixed to OSS. The display should always show the newest state, with titles in the character set the user chooses, and the volume control should suit the system in use.

Right now WaitForWork works out its poll timeout from the refresh cadence alone. It is zero when refreshNow is set, and otherwise it is TicksUntilDue against lastRefresh and kRefreshIntervalMs. RefreshDisplay writes a frame whenever one is due. At 2400 baud a 34-byte frame takes about 142 ms, so a burst of volume keys stacks frames in the driver. The fix is to hold each frame until the line is free, and to build it only then, so that keys pressed in between merge into one frame carrying the newest state. I put that rule, along with the wait it implies, in DisplayWaitMs next to RefreshDisplay. The loop then just polls for the larger of "refresh due" and "line busy". That is better than keeping the cadence sum here, where it would drift from the pacing check. A test should pin down that a forced refresh 100 ms after a frame writes nothing and reports a 42 ms wait, and that the frame written later shows ">>", not ">".

At startup I read the display-charset environment variable. If it is set to anything but latin1, ascii or raw, I trace that and fall back to latin1. Titles get converted once, in SetTitle, into displayTitle, which is what the ticker shows.

The OssMixer goes away. In its place ChooseMixer runs after StartChildren, so no child is forked while it holds a sound-server connection. It can fall back to the decoder's own volume by sending commands through SendDecoderCommand. I also keep decoderMixer in the state, so that decoder lines answering those commands are routed to it and not traced.